Reads from the keyboard accept answers the keyboard cannot have meant. A key-definition read skips records with an impossible layer, key or kind and foreign reports, and takes whatever arrives as a macro continuation. Backlight and counter reads clip oversized pieces, ignore stray reports and accept an answer that stops short. Each of these reads still reports success, so the app, the CLI and the store treat garbage as a good read. Any answer outside the protocol should fail its read. What arrived before the fault may stay, and the leftover answer must not leak into the next read.

Today `readDefinitions` is lenient. A record on layer 0 or 3, on key 0 or 109, or of kind 5 is skipped, and a report with another marker in the middle of an answer is passed over. The report after a macro head is appended as a continuation whatever bytes it carries. `readLight` and `readCounters` behave the same way. A piece that claims 255 bytes is cut to the 61 its report can hold and to what is left of the 324- or 432-byte table. A stray report is skipped, and an end marker after 8 counter bytes is accepted as a complete answer. In every case the read returns true. This is why the HWI `readCounters` transfer is expected to succeed even under fault, and why the hostile-mode tests need a per-mode switch to guess which reads "succeed".

The root problem is that tolerance hides corruption. A read that quietly drops half an answer looks like a success to the store, so the UI shows "OK" and the CLI overwrites a profile with partial data. I want a strict rule: the first report that breaks the protocol ends the read with failure.

For key records, that first bad report can be a marker other than 0xF0, a missing leading zero, a layer outside 1–2, a key outside 1–108, or an unknown kind. It can also be a code count that cannot fit: 59 codes in a normal record or 57 in a continuous one. A macro chunk must carry the same record header as its head, so a chunk under another key fails the read. A chunk that is really another record fails it too. For piece reads, the answer has to be exactly the table. A piece claiming more than 61 bytes fails, and so does one claiming more than the table has left. A foreign report fails, the other read's marker (0xE0 against 0xE3) fails, a missing leading zero fails, and an answer ending short fails.

I'm not rolling back what was stored before the fault. The image keeps those slots, and the store layer decides whether to take any of it. That avoids snapshot/restore machinery inside the image. The subtle part is the rest of the answer, which is still arriving when I give up. If I just return, the next request's read will consume those leftovers as its own reply. So on failure I drain the remainder of the answer up to its end marker before returning. Clipping oversized pieces instead of failing would be simpler, but it is exactly the leniency that hides truncation, so I'm dropping it.

Elsewhere, HWI `getPressCounterFromDev` now reports the real result, so its transfer test expects false. The hostile-mode tests become per-effect expectations of which reads fail. The store, main window and CLI tests should check that a garbled read changes nothing and is reported as a failed transfer. The CLI should also tell "does not follow its protocol" apart from "did not answer". Existing image tests change too. `ReadReplacesTheSlotsItReceives` must lose its stray 0x11 report, the macro-chunk test must give the continuation the record's header, and the counters test must send the full 432 bytes.

The image tests should cover each broken-protocol case between a good record for slot 0 and a later good record. Each must fail the read, keep slot 0, leave every other slot empty, and leave only the progress message for 0. The drain needs its own check. I garble a mid-answer reply, expect that read to fail, then clear the garbling and check that a fresh read fills every slot. The piece tests should run every bad shape against both light and counters, with the full table as the success control.